Three test or benchmark setups each repeat the same sequence to point the server module at a fresh database. They set the shared connection string, create the data module if it is missing, and toggle its connection. The copies can drift apart. Consolidate this so every harness connects the module the same way.

Today each harness does the same steps inline. The benchmark's prepareModule, ServerTest::SetUp and a fixture's schema setup all call SharedServicesHost::setConnectionString. Each then creates Srv_kal02700::rdmCadRedz if it is null, and finally sets adcCadRedz connected false then true so the new string is read. Only ServerTest::SetUp comments on why the reconnect matters. I'd rather have one shared helper, connectModuleTo, in a small header of its own. Giving ServerTest a helper would leave the benchmark and the other fixture without it.

The helper must keep the order the same: set the string first, then create the module lazily, then reconnect. It must still force that disconnect even when the module already exists. A first call creates the module and later calls only reconnect it.

The include of SharedServicesHost.h and Srv_kal02700.h in this file can probably stay for now, pending a check of its other uses. A test should pin down that two tests in a row, each with its own database, see their own data.